The attachment folder memory reads and writes its setting under a section name typed as a bare "Settings" literal, while the key names for that folder already live with the desktop settings definitions. The section name should be defined once alongside those keys, so the attach dialog cannot drift from where other code stores general settings.

AttachmentDialog::AttachFiles reads the starting folder with GetSettingString("Settings", folderSetting, "") and, after the user picks files, stores the absolute path of the folder holding the first file with SetSettingString("Settings", ...). The folderSetting argument is probably one of kAttachFolder or kAttachListFolder from the settings header, and there the section is described only in a comment. So the key name is a shared constant, but the section it belongs to is a literal repeated in two places. A typo or a later rename would quietly split the remembered folder across two sections.

I will add a constant kSettingsSection holding "Settings" next to those keys and replace the comment with one that documents it. Then both calls in AttachFiles will use DesktopSettings::kSettingsSection. I will not try to extend the typed key structs to these folder keys, because their names are passed in at runtime. Since the string value stays the same, existing stored folders still load. Other callers that pass "Settings" directly, such as the attachment list's Add button, still need a look. A test should check that a folder saved by one attach call is offered as the starting folder on the next call.